When a certificate warning or the add-trusted-site question names a very long host, the name runs as one unbroken line. The dialog can grow wider than the screen, and the end of the name, the domain that actually owns it, gets cut off. Both questions should stay on screen and show the whole name.

Today the CertificateErrorDialog constructor puts the host into labelHdr as plain text, in its ASCII form through displayedCertificateName. A word-wrapping label breaks only at spaces, so a host hundreds of characters long stays as one word. The label then pushes the dialog past the screen edge or clips the tail. Truncating or eliding is not an option, because the tail is the part the user most needs to read. So I make the name breakable: wrappableText inserts invisible U+200B break points into any run longer than kLongestUnbrokenRun. They go after dots and slashes, and at least every kLongestUnbrokenRun grapheme clusters, so that no break falls between a letter and its marks. Shorter text is left as it is.

Wrapping alone is not enough. The dialog's height comes from its form and can cut off the last wrapped lines, and its maximum size ignores the screen. fitIntoScreen therefore installs a filter that acts on each Show. It bounds the maximum size by the screen's available geometry and grows the height to what the layout needs for the current width. AddTrustedSiteDialog has the same problem and gets the same two calls. The test uses a 239-character host in both dialogs. It checks that the frame width fits the screen, that the label text with the break marks removed still contains the whole host, and that the label is as tall as heightForWidth requires.